The correction search considers every key in the layout, including keys so light that the caller already knows they cannot win. Callers need a way to leave keys below a given weight out, as if absent, so that those candidates are dropped and their subtrees go unsearched, while results stay exactly as for the heavier keys alone.

Today `CorrectOptions` carries only the limit, distance, transpositions, model and letter tables, so a search walks and gathers every key. A caller such as the corrector's two-edit retry knows a score to beat: a word costs at least the channel's cheapest change, so a prior too small cannot win. It has no way to say so. I want a `least_weight` option, defaulting to 0, that treats lighter keys as missing. The walk can prune any node whose `best_below` falls under it. The gathering path keeps a node only if its weight reaches the larger of the bar and the least weight. That path also needs the per-node best weights as one array, through `best_below_all()`, so it can skip whole subtrees.

Callers think in real-valued priors, so I also need `code_below(double)`. It turns a value into a code no greater than that of any weight at or above it. For floats this is the bits of the double. For integers it is the truncated whole number. Past 2**53 the stored values are rounded, so there it backs off a little. A test builds a trie of only the heavy keys. It then checks that the bounded search ranks the same as that fresh trie, across the model and plain rule and with and without transpositions.